When the program runs with file operands on the command line, the output file it writes is laid out differently from the one the interactive dialogue writes for the same input and beam files. The field widths and spacing of the reflection rows differ, both for rows that get scaled and for rows that don't, and also when the beam file is empty. The tests currently lock in the command-line layout. Both routes should produce byte-identical output files, so that users get the same result whichever way they invoke the program.

The command-line tests compare the written file against hand-typed strings. `kExpected` holds the layout for the normal beam case. `OperandsAreTakenLiterally` also holds a second hand-typed variant for cases where `c.beam` is empty. Both describe what the command-line path emits today: every row gets the same widths, a 10.0000-style intensity, and wide padding before the trailing columns. The dialogue does not write rows that way. Its scaled row has an extra space before the zero columns and tighter trailing fields. Its unscaled row keeps a `10.00000`/`1.50000` form with different padding. The two entry points probably format rows separately, and the command-line one has drifted.

I want the command-line output to be whatever the dialogue produces. For `kExpected` I rewrite the two rows in the dialogue's layout. I add a comment explaining why one row carries 20 and the other 10: the first is scaled because 0.5 is below 1.0 in the beam file, and the second is not. In `OperandsAreTakenLiterally` I stop maintaining a second hard-coded variant. Instead I create a separate `Scratch` reference, write `kInput` to in.fos and either `kBeam` or an empty string to beam.dat, then run `kDialogue` there. I assert that run exits with status 0 and compare `c.written` against the reference's out.fos. That is exactly the property users care about, and the empty-beam case no longer needs its own string to keep in step. I keep `kExpected` as a literal so that at least one test pins the concrete layout, rather than comparing two implementations that could drift together.

The production side still needs a look. The command-line path should most likely use the dialogue's row writer rather than its own formatting, so that scaled and unscaled rows match. I'll check both paths before changing either.

While I'm in the file, the single-line `if` in `HelpAndVersion` gets braces to match the file's style, with no change in behaviour.